In the pick-character dialog, changing notation with the arrow keys garbles the character field. Arrow keys check the next radio button before the focus leaves the old one, so the old button's exit puts back its notation. Later conversions then read the field wrongly. Whatever way a button becomes checked, the field should stay in that button's notation.

At present each radio button's exit handler sets PickTextMode to that button's notation without condition: RadioButtonASCIIExit sets 0, Decimal sets 1, Hex sets 2. ClickRadio has already converted the field for the newly checked button. The arrow-key order is to check the next button and then move the focus. So the exit of the previously checked, now unchecked button runs afterwards and puts PickTextMode back to the old notation. The next conversion then treats "65" as though it were ASCII, for example. My fix is to make each exit handler set the mode only when its own button is Checked. This keeps the exit path that still matters, the one where the checked button hands the focus back to the field. Dropping the exit handlers entirely would be the other choice, but the form probably still relies on them.

On the Qt side, the form reacts to toggled instead of clicked, so arrow keys convert the field as well. It ignores those signals during initial setup and routes through ClickRadio. The test should start from "A" and click Decimal, then run the ASCII exit. Clicking Hex must then give "41". Running the Decimal exit and clicking Decimal again must give "65".